The block cache's lookups walk the whole entry array and touch each large entry (buffer pointer, capacity, state and so on) just to compare descriptor and byte range, or to find the least recently used entry. On the hot read path this is cache-unfriendly and slow. Lookups and eviction choice should be faster, with behaviour unchanged.

Today every Entry carries its own stamp, fd, offset and length next to the buffer pointer, capacity and state. DropOverlapping and the hit search scan all kEntries entries and read fd, offset and length from each. ChooseEntry probably scans stamps to pick the oldest. These fields are spread across wide structs, so each scan pulls in far more memory than it compares. Rather than reorder fields inside Entry, I'll keep the searched data in parallel compact arrays: m_spans holds fd, offset and a precomputed end, and m_stamps holds the use stamps. Storing end avoids an add per comparison in the overlap tests.

A free entry must never match a search. A failed open returns -1 and that could reach the cache, so -1 is not a usable sentinel. I use INT_MIN as kNoFd, which needs climits. A new SetFree helper keeps the span reset and the state change together, and Release, Fill and DropOverlapping have to go through it or keep the spans in step. AssertDisjoint should check the spans. Tests should pin down that a -1 descriptor never hits a free entry, that overlaps are dropped, and that least-recently-used eviction order stays the same.